Tests that save screenshots each build their own output path from ZELKOR_BUILD_DIR. Some write straight into the build directory, some into a screenshots subfolder, and one never checks whether saving worked. Screenshots should land in one predictable place, and every failed save should be reported.

Right now the CaptureWindow LooksRightOnScreen test reads ZELKOR_BUILD_DIR, falls back to ".", and saves capture_window.png directly into that directory. The recording test copies the same pattern for capture_recording.png but ignores the return value of save. The manage test's local saveScreenshot puts its files under a screenshots subdirectory, creating it with QDir().mkpath. So the same environment variable leads to two layouts, and output is scattered.

I'd rather add one shared helper, testing::saveScreenshot, in tests/screenshot.h than pick one of the existing copies and paste it everywhere. It takes a QImage and a bare name and returns whether the save succeeded. Every caller then wraps it in EXPECT_TRUE, and the recording test gains a check it never had. The manage test keeps its widget wrapper, which calls grab().toImage(), and can drop its QDir include. The helper probably has to create its directory itself and handle an unset variable the way the old code did. Pixel assertions stay as they are.